The sources no longer follow a single layout. The GIF writer puts the opening brace of a namespace, a loop or an `if` on its own line. Other files, such as the soak test, keep it on the same line as the statement. Line wrapping, trailing-comment alignment and the layout of array tables also drift from file to file. I want every file to match one automatic formatting style so that reformatting on save does not add noise to unrelated changes and reviews show only real edits. Nothing may change in behaviour or output.

The GIF writer works correctly: it hardens alpha, quantises with libimagequant, picks a transparent index and writes the file with giflib. Its layout is the outlier. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every `for` and `if` that has a block, in `HardenAlpha`, `NearestOther` and `cGifWriter::Write`, does the same. The soak test already writes `switch (Pick(8)) {` and `} else if`, so the code base currently uses two brace styles for control statements.

The cause is that no one formatter configuration has been applied to the whole tree. Files written at different times picked up different habits, and some files are over the line length the project seems to aim for. In the soak test, the `e.logs[...]->GetRect()` lookups and the long `for` condition in `DragALog` run well past it. Running the formatter on one file would restyle whatever a later edit touches, so I would rather apply it everywhere at once.

I am not hand-editing only the GIF writer. I am running the formatter over every source and accepting its output, so the next run changes nothing. The rules I expect: namespaces and control statements take attached braces. Function definitions keep the brace on its own line, as they already do after `NearestOther` and `cGifWriter::Write`, and so do struct definitions, as with `cTimbre` and `cNote`. A few results look a bit odd. The `EGifPutExtension` call now breaks after `==` and leaves `GIF_OK` on a line by itself. `SolidGif` and `FontGif` break right after `Gif(` because of the lambda argument. I am leaving these as the formatter writes them, because any manual tweak would be reverted on the next run.

Data tables need the closest look. In the test helpers, the MIDI event array loses its one-event-per-line grouping and becomes aligned columns, and the "end of track" comment now sits at the end of a mixed row. The PNG header bytes and the soak test's `keys` array are reflowed the same way. The values and their order must come out identical; only the whitespace moves. Trailing comments in the sound tables and in `Wav()` drop their extra padding to a single space. I need to confirm that no comment has been pulled onto the wrong line. I could protect the MIDI table from the formatter to keep its grouping, but I am not doing that here, because the goal is one uniform style with no exceptions.

Other work follows from this. Every other source file goes through the same pass, so the change spreads across the tree, but nothing in the build should need to change. If the project has a formatting check in its scripts or CI, it probably needs a look to make sure it uses the same configuration. If it does not, the same drift will come back.

No test can see this change directly, since nothing semantic is touched. The existing tests should still pass unchanged, including the GIF writer's output and the fixture bytes that `Gif`, `Wav`, `Midi` and `Png` produce. The most useful guard is an idempotence check: running the formatter over the tree again must produce no changes.